Style sheets lose pictures on the way into the e-book. When two pictures in the source folder have names that differ only in letter case, or a picture otherwise gets a new name in the work folder, a converted style sheet's url() still names the old file. Those links break. A second problem affects rewritten url()s for copies from outside the source folder: a name with spaces, quotes or "#" comes out CSS-escaped instead of escaped as a link. A reader that decodes the URL then reaches the wrong file or treats part of the name as a fragment.

The CSS filter should point every url() at the item's actual place in the work folder, in the same way page links already are.

Today the CSS filter learns about the build only through SetOutsideItems. That call takes the control's map of outside files (lower-cased paths to places relative to the work folder) and the work folder itself. A url() that resolves to one of those outside files is rewritten to a relative path to the copy, in double quotes, with quote characters backslash-escaped as in a CSS string. Nothing tells the filter about items that were converted or renamed inside the source folder, so a url() naming A.gif keeps that name even after the build stored the file as A1.gif. The escaping is also wrong for a link. A value like `say \"hi\".png` keeps the raw space and quotes. Any reader that treats the value as a URL and percent-decodes it does not get a reliable file name, and a "#" in a file name would be read as the start of a fragment.

The page encoder already solves the same problem for href, src, style elements and style attributes. It works from the outside map, the converted map, the source folder and the work folder, and reads links relative to the page's own folder. I want the style sheet to follow the same rules instead of a second, narrower lookup of its own. So I'll replace SetOutsideItems with SetWorkPaths, which takes the outside map, the converted map (either may be null), the source folder and the work folder. The filter will probably build its lookups on CPageLinkMapper, so that the header pulls in that mapper instead of <map>. I'd rather reuse it than extend the CSS filter's outside-only matching, because two copies of the case and escaping rules would drift apart.

The edge cases matter most here. A url() naming a picture whose exact name exists, like a.gif next to A.gif, must stay exactly as written, unquoted, because only the later file was renamed. The lookup in the converted map therefore has to honour the exact name before anything case-folded. The outside map still behaves as before: an exact name wins, otherwise the lower-cased entry, so /ART/LOGO.GIF still reaches logo1.gif. The incoming url() must be decoded as a link before it is looked up, so that '../pics/b%231.gif' finds b#1.gif. The new name must then be escaped again on the way out, giving "../pics/b%232.gif". Fragments such as #x must survive, and url(local.png), which names nothing the maps know, is left untouched. Rewritten values stay in double quotes, with spaces and quotes percent-encoded rather than backslash-escaped.

Beyond the filter, ConvertSources has to pass m_convertedWorkPaths and m_sourceFolder along with the outside map and the build work folder. The header comment needs to say that conversion now also points url()s at the items' places in the work folder. I should check that the dependency-scan use of the filter still works when nothing has been set.

For tests, I'll move the existing outside-item cases to SetWorkPaths with no converted map, passing the temp folder as the source folder. The outside case expects url("../external/say%20%22hi%22.png") in place of the backslash form. The case-collision outside case keeps its expectations.

A new test writes a.gif, A.gif and b#1.gif under book/pics and maps A.gif to A1.gif and b#1.gif to b#2.gif. It then converts book/css/style.css into work/css and pins three results: the untouched url(../pics/a.gif), the quoted url("../pics/A1.gif"), and the re-escaped url("../pics/b%232.gif"). That covers renaming, exact-name precedence and escaping in both directions in one place.